The damage-testing harness has two gaps. First, it checks that rows SQLite alone can still read from a damaged file survive repair only against the rows it computed as kept, not against what the repaired file actually holds. Second, when a compress accepts a damaged copy, it verifies only each table's column names against the template. A repaired or compressed file could then lose triggers or the indexes the program seeks on and still pass. Both checks should compare against the real resulting file, and the compress check should cover the template's whole schema.

In the repair pass, checkReadableKept is given `kept`, the set the harness derives, along with the rows SQLite reads from the damaged file. A readable row could go missing from the repaired file without being flagged, provided `kept` still listed it. The real contents are in `state.rows`, keyed by table, so I pass `state.rows->at(table)` instead. The function itself stays the same. I also reword its comment to say the rows must be in the repaired file.

In compressDamaged, the per-table loop only runs pragma_table_info for tables listed in `m_base.columns` and compares the names. Triggers and indexes are never checked. Rather than add more pragma queries per table, I compare `state.schema` with `m_templateSchema` once, after the loop. That covers tables, triggers and indexes together. For the failure message I copy `state.schema` and call removeOne for each template entry, so only entries beyond the template are listed, joined and cut to 300 characters. A missing entry still fails the check, but the message names nothing in that case, which is acceptable for now.

I still need to confirm that `state.schema` and `m_templateSchema` exist, are QStringList, and are built the same way. Ordering and normalisation of the SQL text matter, or sound files will fail. `m_templateSchema` probably has to be captured from the template elsewhere. A test should show that a compressed file with a dropped index or trigger is rejected, and that one whose schema matches passes.